The command-line calculator cannot work with the inputs files that the forms save and open (the .hpc files from Save Inputs...). A user who has set up a case in a form has to re-enter every field as options to run it from the command line. Going the other way, a command-line case cannot be handed back to a form. Calculating commands should accept --inputs FILE and --save-inputs FILE. Their usage and help should list both options with the rest, and the general notes should say how the file ranks against other options and names.

The help text builds each command's usage from its syntaxes. Synopsis, OptionLines and CommandUsage all walk syntax.options directly, and CommandUsage skips the options heading when syntax.options and syntax.flags are both empty. A Syntax now carries an optional inputs form for calculating commands, which is meant to give it --inputs and --save-inputs. If help kept reading syntax.options alone, those two options would be parsed but missing from every synopsis and option list. A command with no other options or flags would also print no Options section at all.

I don't want to copy the two options into every calculating command's options vector, because the parser and the help could then drift apart. I'd rather have both go through the single AllOptions(syntax), which appends kInputsOption and kSaveInputsOption when syntax.inputs is set. ParseOptions already uses it, so help and parsing stay in step by building on one list. Where the options go in the output follows from AllOptions: after the command's own options and before the flags. Both options have a placeholder but an empty default_text, so OptionLines adds no "(default ...)" to them.

The precedence rules are global, not per command, so they belong in kNotes rather than in each option's help. The note says options after --inputs win over the file, the file wins over options before it, and names given win over the file's refrigerants. It also says a saved layout's file holds one refrigerant. Tests should check that a calculating command's synopsis and option lines contain [--inputs FILE] and [--save-inputs FILE]. They should also check that a non-calculating command's usage is unchanged, and that a syntax whose only options come from its inputs form still gets its Options section.